The command line gives a reading of upagrahas, and optionally the grahas, but it says nothing about the divisional charts. Users who work with vargas must compute each point's sign in D9, D10 and the rest by hand. I want the tool to give the sixteen vargas of Parashara (D1 to D60) for every point, or just one chosen varga, through `--vargas` and `--varga N`. The vargas should appear in the text report, in the JSON (with `--lang` names when given), and in `--batch` output, whether it reads CSV or reading files. These options make no sense with `--zones`, `--profiles` or `--compare`, so they should be refused there.

At present main parses the options and then hands off to RunReading, RunBatchFile, RunBatchReadings and BatchReadingFile. None of these carries anything about vargas. RunReading prints one JSON line straight from cli::ReadingJsonLine, or it prints the plain report or the working. The reading-file batch path also streams ReadingJsonLine output directly. The library side already has reading::BuildVargaTable and reading::VargaTableText, and the JSON side has cli::AddVargasToObject and a cli::VargaRequest, which cli::RunBatch now takes. The work here is to thread one request from the command line down to every place that writes a reading.

I'll add two options: a `--vargas` flag for the full table and a `--varga N` option for one division. Both fill a single VargaRequest. The division gets checked with cli::VargaDivisionProblem before the profile is resolved, and a bad N becomes a UsageError. I'm passing one request object instead of two loose parameters because RunBatch and its RunShape already take a VargaRequest. Keeping one shape avoids signatures that drift apart. In RunReading the new parameter has to sit before openedShift, since openedShift keeps its default. That means all three call sites in main change, including the one that passes opened.shift.

For JSON I now build the line into a string, let AddVargasToObject append the "vargas" object when vargas.Asked(), and then print it. This means both the working branch and the plain branch share one output point. The interactive path passes `local` so the language names can go beside the English ones. The batch calls leave that argument out. For text, the varga table follows the report or the working after a blank line. When `--vargas` is given, the division passed is nullopt so the whole table shows, even if `--varga` is given too. Otherwise the single division is passed. The table is built from state, outcome.upagrahas and grahas, so the grahas rows appear only with `--grahas`. In BatchReadingFile the same append happens before the newline.

For the rules, I'll add the two option pointers to RuleOptions as a vector. DeclareRules can then loop over them, making `--zones`, `--profiles` and `--compare` exclude each one. `--batch` needs no exclusion because batch now supports vargas. Its refusal message in BrokenRuleMessage must list `--vargas` and `--varga` among the things it accepts. The RuleOptions initialiser gets long enough that I'll lay it out one member per line.

In VargaTableText the trailing blanks should also be trimmed after the header row of division names. The row loop can drop its empty check, since the string always starts with the indent. I'll leave that to the other file.

Tests should pin several behaviours:
- `--varga 5` and other divisions outside the sixteen are refused as usage errors, and each of the sixteen is accepted.
- The JSON line ends with a "vargas" object only when asked, both with and without `--working`.
- The text output adds the section after the report, and `--vargas` wins over `--varga` when both are given.
- `--compare`, `--zones` and `--profiles` combined with either option are refused.
- Batch over CSV, over standard input and over a folder of reading files each includes the vargas.
- Grahas rows appear only with `--grahas`.
- No output line of the text table carries trailing spaces.